In the results table, the "len err MS [mm^2]" column always prints a number, even when no step was counted toward the length error. In that case the mean square is meaningless. It should show "-" instead, the same way the neighbouring accumulated-error column already does.

The len_err_ms_mm2 column formats r.len_err_ms with "%.3e" unconditionally. The next column, len_err_sum_mm, already checks r.len_err_steps and prints "-" when it is zero. When no step qualifies, for example when every step is an end step the curve cuts short, the mean square has nothing behind it. It probably comes out as 0 or an undefined value from averaging over zero steps. Either way the reader sees a figure that looks real but isn't.

The fix is to make the mean-square formatter test r.len_err_steps and return "-" when it is zero, matching the accumulated-error column. This keeps the two related columns consistent. Guarding where the mean is computed would fix the number but still print a figure for zero steps, so I guard at display. A test should build a method_result with len_err_steps of zero and check that the column prints "-". It should also check that a nonzero step count still prints the "%.3e" value.